When the model file cannot be saved, every caller only gets a bare false. Each caller then has to invent its own file-open error message, and none of them learns why the write failed. A failed save should report its error the same way the engine reports other file errors. The old file must still be kept when the write fails.

WriteDataFile returns bool today, and false means the file could not be written. Each caller rebuilds the failure on its own. The command-line Run calls ReportOpenFailure. CGelmarDoc::WriteModel builds EngineError::FileOpen(path) itself for its message box. The benchmarks abort or skip, and the fuzzer branches on the result. I plan to make WriteDataFile return void and throw EngineError FileOpen, keeping the old file, so the cause travels with the error. I could keep the bool and add an out-parameter, but that would still leave every caller to build the message by hand, so I prefer the exception. The header comment has to describe the new contract.

The callers need updating. WriteModel catches EngineError and shows e.Message(). It still throws FileOpen itself for an empty path. The Run driver and the fuzzer just call the function and let any error escape. Probably an outer handler deals with it; that needs a look. In this condition-tables test, the two round-trip writes become ASSERT_NO_THROW, and the same goes for the other test files. The failed-write test should pin down EXPECT_THROW with EngineError for an unwritable path, and check that the existing file keeps its bytes.